When a pick is made in the multiple car/driver window, the leagues list should let the user see the salary left under each league's cap before anything is stored. Each capped league's available salary should follow the rows as they are filled or changed, including from the keyboard. It should stay right after Apply, and go negative when the rows overspend. A league without a cap keeps showing 0. Also, a badly typed effective date should not give a bare "Invalid Entry": the message should say how a date is typed here, with an example, so the user can fix it.

Two things need pinning down in the pick-editor tests. The first is the refusal of a bad effective date. Today `effectiveDateMustFollowLatestPostedRace` expects only "Invalid Entry" when "abc" is typed. That tells a person nothing, especially since the date order depends on the locale. The refusal should keep "Invalid Entry" as its first line. After a "\r\n" it should add "Type the date in the form M/D/YYYY, for example 12/31/" with the current year and a full stop. Focus stays on the effective date box. The race editor test checks the same wording across en_US, en_GB and de_DE, so the text is built from the locale's own date form.

The year in the example must come from `today()`, not be written into the test. So the test includes "platform/Clock.h", and the expected string is assembled from `today().year()`. That way it holds in any year and under whatever clock the tests set.

The second thing is the available-salary column in `frmTeamCarMultiple`'s `lvwLeagues` tree. It should reflect the rows as they stand, not only what is already stored. I am taking team 500 and calling `fillWith` with 500. Column 2 of the first league then reads "$1,500.00", and the uncapped second league reads "$0.00". After that, every change to the car combo in a row has to recompute the figure. That includes one made with Key_Down, not only one made through the `chooseCar` helper. A handler tied only to a mouse pick would miss the keyboard, which is why the test starts with the keyboard on the first row.

The sum is worked out again from all rows each time, not adjusted step by step. When row 0 moves from car 11 to car 33, the old salary has to leave the sum, so the figure goes from $0.00 to $700.00 rather than piling up. Applying stores the rows and empties them. After that the stored holdings count instead of the rows, so the figure must not jump: it stays at $700.00. Choosing 11 again in row 1 then overspends. The figure shows as "($300.00)", the money format for a negative amount, and is not clamped to zero. The uncapped league stays at "$0.00" throughout. A league without a cap has nothing to subtract from, and showing a negative there would mislead.

Apply still refuses the overspending row with "Adding these cars/drivers will exceed at least one leagues salary cap." and stores nothing, so holdings stay at 2. The live figure is a guide; the check on Apply remains the rule. Whether that check and the displayed figure share one calculation still needs a look. If they do not, they could disagree on edge cases such as a row whose car is cleared.

The new test, `multipleAvailableSalaryFollowsTheRows`, pins these points. It checks the starting figures, the keyboard pick, the replacement of a car in a row, and the figure after a successful Apply. It also checks the negative display and the refusal that still stops the last Apply. The dates for each row are typed with `typeAndLeave`, as in the other multiple-row tests, so that Apply gets past the effective-date checks and only the cap is tested.